When a saved web page is imported into a note, its local files are copied into the note's "index_files" folder and the links to them are rewritten. But the importer has to decide which text in the page is actually a link, and it should decide the way a browser does. An `<img src>` inside a comment, a script string, a `<textarea>` or `<title>`, or an XML processing instruction is not a link and must be left alone. A link written in any form a browser accepts must be found and rewritten. That includes unquoted or single-quoted values, spaces around "=", and attributes after "/". Character references in a value must also be resolved to the file's real name.

Import writes the page back into the note's folder as "index.html" after a `<meta charset="utf-8">` line. Every local file a link names is copied under "index_files/" and the link is pointed there. Everything else in the page has to come through byte for byte. So the whole job rests on one question: where the page's tags, comments and text begin and end. If that split is wrong, the importer rewrites text that only looks like a tag or misses a real attribute. Matching on the look of `src="..."` is probably not enough for that. I want the split to follow the rules a browser's tokenizer uses.

Comments come first, including the short forms that end at once. Both "<!-->" and "<!--->" close the comment immediately, so a tag right after them is live. "--!>" also closes a comment, but "-- >" does not. An unclosed comment runs to the end of the page. Next come elements whose content is text up to their own end tag. For script, textarea and title, the end tag is matched without regard to case, may have a space before ">", and is not ended by a longer name such as "</scripts>". Plaintext never ends at all. Then there are the forms a browser reads as a bogus comment up to the next ">": "<?", "<![CDATA[" in HTML content, and "</" followed by a non-letter. End tags carry no links even if they contain attribute-like text. A "<" that is not followed by a letter is plain text.

Inside a start tag, a value can be unquoted, single-quoted or double-quoted, and the name may follow a "/". When an attribute repeats, only the first one counts, as in a browser. A tag that never closes before the end of the page is not a tag, so nothing inside it is rewritten. When the importer rewrites a value, it writes it double-quoted. It keeps the page's own spacing around "=" and " >".

Character references decide which file a link names. Decimal and hex forms, with or without leading zeros, must resolve. Numbers in the 128–159 range map through the legacy Windows table, so 128 gives "€". Named references resolve both with and without the semicolon. The exception is attribute values: there, a name without ";" followed by "=" or an alphanumeric stays literal, which is why "a&copy=2.png" keeps its ampersand. References to zero and out-of-range numbers probably become the replacement character. That names no existing file, so the page should come through unchanged. An unknown name stays as written.

The rewritten link must be percent-encoded so that a literal "&" in the file name cannot be re-read as a reference. For example, "a&b.png" should come out as "index_files/a%26b.png". The percent-encoding helper for bytes and text is meant to serve exactly this. Non-ASCII names like "é" stay as UTF-8.

The test should be table-driven, with each entry a page and the exact text expected after the charset line. A null expectation means the page is written untouched. I'll put every file the cases refer to into one work folder, including names like "€.png", "É….png" and "&nosuchname;.png". Then each page goes through `UpdateFromHtmlFile` as its own document, and the test compares the whole "index.html" so that any stray change to surrounding text fails. The negative cases matter as much as the positive ones. In each of them a real "a.png" sits next to the page, so a false match would show up as a rewrite.